The per-zone statistics for river re-infiltration (wGWIN) and base flow (wGWEX) miss the runoff-to-flow-time-zone bookkeeping that the other water-balance statistics get. So their zone totals can disagree with the rest of the balance. They should be accounted for the same way as the other zone statistics.

In AddRunoffToFlowTimeZones, every flow-time zone entry that receives weight g is matched by an add(st[i], 0.0, g) for a fixed set of statistic indices. These are wSB_1, wSB_2, wROOT, wINFEX, wGWN, wMACRO, wSUBSTEPS, wINFILT, wGWSTAND, wPOND and wQDRAIN. wIMMO is added separately when resizing. wGWIN and wGWEX are not in that set, so their per-zone accumulators never get the matching weight. Meanwhile InitRiverExchange is moving both statistics from 6 to 7 in its CreateStatistics call, so they now sit alongside the others. I'll insert wGWIN and wGWEX into the same loop list instead of writing a separate branch. That keeps one place that says which statistics follow the zone weights.

One thing still needs a look. Statistics[wGWIN] and Statistics[wGWEX] are created only in InitRiverExchange, so I should confirm that st[i] is valid for these indices when river exchange is not initialised. Otherwise add could touch an uncreated entry. A test should check that the zone totals for both statistics get the same weight increments as, say, wGWN after runoff is added to the zones.